Gradient fills are drawn as many thin solid horizontal lines through the general line routine. Each line goes through per-step stepping and clipping, which is slow for such a common case. Horizontal one-pixel solid lines should draw much faster, with exactly the same pixels as today.

DrawLine works in a major/minor axis frame. It computes major0, minor0, a step of ±1 and minorD. It then pads the clip range by max(1, width) and walks the steps k whose major coordinate lands inside the padded range, plotting each pixel or pen. For a horizontal solid hairline (minorD is 0, xMajor, period 0, width at most 1) that per-step machinery is wasted work. The result is just a contiguous run of pixels in row Y0, and gradients issue exactly this kind of line many times.

I add an early path for that case. It rejects the row if Y0 is outside [Clip.top, Clip.bottom). It takes the leftmost x as X0 when step is positive and X0 - n + 1 otherwise. It clamps [start, start + n) to [Clip.left, Clip.right) and calls FillSpan with the raw colour. I compute in int64_t so large coordinates don't overflow, and I cast to int only after clipping. I also return when the clamped range is empty. This relies on n being the pixel count the general loop would draw, which I still need to confirm.

Tests should compare the span path against the general path for left-to-right and right-to-left lines, partly clipped lines, lines on rows outside the clip, and single-pixel lines. This checks that endpoint inclusion matches exactly.